When alarm setup ends up with nothing to run, the error log always reads "none of the N alarm events watches a register". That message is misleading when every configured alarm event was rejected and none loaded at all. The cause gets blamed on register watching when the real problem is the records. Operators need the log to say which of the two cases happened: nothing loaded, or the loaded events watch no register. The "no record" case should stay silent.

In `CWorkThread::m_iSetup`, the code bails out with `AM_EGENERAL` when `m_mapExprInfo` is empty or `m_usRegNum` is zero. If `iCount > 0`, it logs a single error blaming register watching. That wording only fits the second case. When every record is rejected, `m_mapExprInfo` is empty, and the message wrongly suggests the events loaded but watched nothing. The count it prints is also the configured count, not the loaded count, so "none of the 2 events watches a register" can misdescribe a setup that loaded only one of them.

I want to split the branch. If `iCount > 0` and `m_mapExprInfo` is empty, the log says none of the N alarm events loaded. Otherwise, if `iCount > 0`, the log says no loaded alarm event watches a register, without a count, because the configured count is not the relevant number there. When `iCount` is zero there is nothing to load, and the log stays quiet as before. One combined message with more placeholders would still blur the cause, so two plain sentences are clearer.

The existing `NoWatchedRegisterMeansNoThread` expectation needs the new wording. In the `SetupThatLoadsNothingKeepsTheStore` table, each case should carry the exact error line it expects: the "loaded" line for "every record rejected", the "watches a register" line for "no register watched", and none for "no record". Each expected line should be counted exactly once. For the "no record" case the test should check that nothing at all is logged at level 1, so the silent path stays pinned down.